The server binary has no way to report which version it is. Users and scripts should be able to pass `--version` and get the version back, listed in the usage text alongside `--help`. That makes it easy to confirm which build is deployed or being tested.

Today ParseServerArguments walks the argument vector and recognises `--help` or `-h` by setting `parsed.help` and continuing. Anything else is checked against the value-taking options `--port`, `--host`, `--db-dir` and `--fault`, and a bare `--version` probably falls into the unknown-argument error path. I'll treat `--version` like `--help`: a standalone flag that sets a new boolean `version` on ServerArguments and continues the loop. It goes before the value-option check so it never tries to consume a following value. I also add a line to kServerUsage so the help text documents it.

Other pieces still have to change. ServerArguments needs the `version` field, defaulting to false. The caller that acts on `parsed.help` probably needs a matching branch that prints the version and exits without starting the server. I haven't decided what should win when both `--help` and `--version` are given. Tests should pin down that `--version` alone parses with `version` true and `help` false, and that it sits cleanly next to other options like `--port 80`. They should also check that the usage string mentions `--version`.